INSERT statements that carry an OUTPUT clause, such as INSERT INTO t (a) OUTPUT inserted.id VALUES (1), are not handled today. Applications use this to read back identity values and defaults in the same round trip. The wanted behaviour is that OUTPUT inserted.column [AS alias], ... and OUTPUT inserted.* return the written rows as a result set, with the usual rows-affected message still sent.

Today insert() goes straight from the column list to VALUES or to the other source forms. Any other token after the column list, OUTPUT included, ends up in syntaxError(). SQLite has RETURNING, which gives the same result, but it has to come after the VALUES or SELECT part. T-SQL puts OUTPUT before that part. So I parse the OUTPUT list while I meet it, build the RETURNING text as a string, and append it to t.sql only once the source has been translated. Each returned column is quoted and aliased with quoteName. Its type comes from tableColumnType on the target table, so the result set is typed correctly. For inserted.* I expand the column list through m_ctx.tableColumns. I support only inserted.x. Anything else, and OUTPUT ... INTO, goes to unsupported() and never gets translated wrongly.

The tricky part is the optional bare alias. VALUES, SELECT and DEFAULT can follow the last column directly. So an identifier counts as an alias only if it is not reserved and is not one of those three words. AS or a quoted name always makes an alias.

A new returnsRows flag on Translation tells Session::runSql to hand the rows on through addRows next to the rows-affected count. Tests should cover aliases, the bare-alias case right before VALUES and before SELECT, inserted.*, and the error for INTO.